List pages whose filters offer drop-downs of past values (for example, the order records with years of orders) open slowly. Those values are read before the window appears, so the user waits on a frozen window. The window should show at once, and the drop-downs should fill in when the values are ready. Values already read should be reused on the next opening. If the read fails, the page should still work with typed text. Separately, some searches list a row once per match, and their footer sums count each key only once. The footer should say so.

Today loadPastValues works out the column of each past-value filter. It then calls m_ctx.pastValues inside m_ctx.attempt, on the GUI thread, and only then fills the filters. On a large table that read holds up the whole page. The searches have a second issue. runSearch hands showStatement only keyRepeats, so a search that lists a row once per matching line cannot tell the list how its footer sums should count. Its statement is also built from the dialect alone, while the query now wants the database itself, probably so it can use a text index where one exists.

For past values, I first ask m_ctx.knownPastValues for a remembered answer and use it directly when there is one. Otherwise I hand the read to a TotalsWorker. It already keeps its own connection on its own thread and delivers results through a queued signal, so I don't need a new threading class. The cost is that it must accept a general job on the database, not only SQL. The job runs db.distinctTexts and packs each list into one QVariantList row. Back on the GUI thread I unpack the row, call rememberPastValues and fill the filters. On error I only warn, because the boxes still take typed text. Either way I emit pastValuesLoaded so tests and callers can wait for it.

The worker is owned by a unique_ptr member. If the page closes mid-read, the worker goes with it. Inside the finished slot I am still handling the worker's queued signal, so I release the pointer and call deleteLater instead of resetting it. An empty result from a plain job counts as "no row". Here the row holds one entry per column, so that only happens if there are no filters, and that case returns early anyway.

For searches, a private present takes the statement together with the Search. It sets m_list->setSumsOncePerKey with the search's flag and footer text. showStatement wraps its keyRepeats in a default Search, so sums-once mode and footer text are cleared there. Search gains a constructor so the existing brace-initialisations keep compiling.

Tests should check these things. pastValuesLoaded fires and the filters hold the values. A second page opening takes the remembered values without a worker. A failed read still signals. A search with sumsOncePerKey reaches the list, and a later showStatement turns it off.